A product usually builds its controls, such as a rotary slider with a text box below it, before adding them to the editor. Those controls do not end up with the toolkit's look: the slider's text box keeps the stock font, colour and layout. Once setup is finished, every child should look the same however early it was built.

A juce::Slider builds its text box Label when it is constructed. At that point it has no parent, so it asks whatever look-and-feel is in effect then, which is not the editor's toolkit look. The EditorBase, constructed with a processor, an art source and its 560 by 560 size, installs its look, and the product later calls addAndMakeVisible and finishSetup. Nothing in that sequence is shown to rebuild or restyle the label already made. The Label's font, its textColourId colour and its justification therefore probably stay at whatever they were when it was created.

I would rather have finishSetup push the toolkit look down through the child hierarchy than ask every product to create controls only after the editor exists. That rule is easy to break, and member controls are often built before the editor body runs at all. Refreshing the look in finishSetup also covers anything that caches style at construction time.

The test builds the slider first, then the editor. It adds the slider, calls finishSetup, and finds the slider's Label child. It then checks three things: a plain font height of 14, palette::cream text, and centred justification.